In the table-nesting benchmark, the load timing for the nested page is not comparable to the layout timings: the page has never been given the benchmark width when it loads. I want load measured at that same width, and the output label should say that this figure covers parsing and layout together.

MeasureNesting builds the nested tables HTML and times nested.Load, which the comment says parses and lays out once. Then it times LayOut(kWidth) on the nested and flat pages. Load runs before nested has ever been laid out at kWidth, so the layout inside Load probably uses some default or zero width. That makes the "load" number a different kind of measurement from the "layout" numbers beside it. The page should remember the width of its last LayOut and use it for later loads. I still need to confirm that Load does this, or add it.

So I call nested.LayOut(kWidth) once, before the timed Load, with a comment that later loads use this width. The other option is to pass a width into Load, but that changes its interface, and priming the page keeps the benchmark simple. I also rename the printed label from "load" to "parsed and laid out", and split the long format string across lines. A check worth having: after one LayOut, a Load gives the same layout as Load followed by LayOut at that width.